The pull-form PageRank iteration is slower than it needs to be on graphs where in-degrees vary a lot. Each node's inner summation loop runs a different number of times, so its exit is hard to predict. The per-iteration share computation also carries a branch for nodes without targets. I want the iteration loop made faster. The ranks must stay bit-for-bit identical to the push form, and the convergence decision must be unchanged, because other code and tests rely on exact reproducibility of the scores.

Today `pagerank` builds a reverse adjacency as CSR: `in_begin` offsets and a `sources` array listing each target's sources in source key order. Each iteration first fills `share[u]` with `prev[u] * damping / list_length[u]`, skipping nodes whose list length is zero. It then walks every node v in key order and sums `teleport` plus the shares of its sources, in list order. It writes `next[v]`, tracks the largest absolute change with a comparison that is false for NaN, and hands the stop decision to `iterate`. That order of additions matches the push form exactly, and this is why the results agree to the bit.

The cost I see is in the inner loop. Its trip count is `in_begin[v+1] - in_begin[v]`, and that changes from node to node, so the loop's exit branch mispredicts often on irregular graphs. The share loop adds a data-dependent branch per node on top of that.

The fix I want is to visit nodes grouped by in-degree. Each new rank depends only on `prev` and `share`, never on other entries of `next`. The maximum change is also order-independent, since the max ignores where NaNs sit and a max is commutative. So reordering the visits changes neither the values nor `diff`. Within a group of degree d, the inner loop always runs exactly d times, and d becomes an outer loop constant, so the branch predictor learns it.

To build the grouping I compute `max_degree` from the per-node counts before the prefix sum turns them into offsets. A counting sort by degree then produces `degree_end` (the cumulative end index per degree) and `order`. I rebuild `sources` by concatenating each node's slice of the old array, now renamed `by_target`, in `order`. In the loop, a moving pointer `src` advances by d per node, so I don't need offsets per iteration. Within each node the source order is kept, so summation order is preserved. I considered sorting the whole array with std::sort, but a counting sort is linear and stable, which keeps ties in key order and keeps memory access reasonable. For the share branch, I precompute a `divisor` array that uses 1.0 for nodes with no targets. Their share is computed but never read, because no edge comes from them, so dropping the branch is harmless.

Edge cases. With n zero the function still returns early. Degree-zero nodes fall in group 0, and their sum is just `teleport`. When every node has degree 0, `max_degree` is 0, and `degree_end` has a single entry equal to n. The memory cost is an extra copy of the edge list plus `order` and `divisor`, and the temporary `by_target` could be released after the rebuild. I need `<algorithm>` for std::max. The casts to ptrdiff_t keep the iterator arithmetic clean of sign warnings.

Tests should compare the results to the push-form reference bit for bit. They should cover graphs with highly varied in-degrees, nodes with no in-edges and no out-edges, a single node, and an empty graph. They should also check that the iteration count at convergence is unchanged, and that a NaN in the ranks still behaves as before in the stop test.